A few lines in the restore code run past the project's line-length limit: the throws in the extractor's index lookup and duplicate-destination check, the error thrown when the new profile folder cannot be created, and a confirmation-message line in the restore form. They should be wrapped to fit the limit so the sources stay consistent and readable, with no change in behaviour or message text.

This is purely a formatting pass. In TEstrattore::IndiceDi the negative-index check and its throw sit on one long line. The same holds for the duplicate-destination check in AggiungiVoce, and for the runtime_error built with TraduciFormato around "Impossibile creare %s" inside RipristinaInNuovoProfilo. In the restore form, the "(Thunderbird)" count line in AggiungiPosta also overflows. Each of these lines probably exceeds the configured column limit. The fix is to break each one the way the formatter would. For the single-statement ifs, I move the throw onto the next indented line with no braces added, matching the neighbouring "if (FNomi.count(nome)) return;" style. For the long call expressions, I break after the opening parenthesis or after the format string's comma.

Nothing semantic may shift. Every string literal stays byte-for-byte identical, because the Traduci/TraduciFormato lookups key on the Italian text. Any whitespace change inside a literal would break translation. The exception types, conditions and argument order stay as they are. No new tests are needed. The existing build and any tests of the extractor and restore paths should keep passing unchanged, and a formatter check over these files should come out clean.